The `info` command lists a grid file's sizes, steps, extents, property codes and each property's minimum and maximum. It does not say whether the model is usable for finite-difference modelling. Users have to work out by hand the slowest and fastest velocity, the highest frequency the grid resolves, and the largest stable time step. That calculation is tedious and easy to get wrong. Please have `info` report these for each file and document them in its help.

Also, a property whose values are all NaN currently gets a meaningless minimum and maximum printed. It should say plainly that it holds no numbers.

Today `ShowInfo` prints the header fields and then one line per `PropertyRange`. It takes the name and unit from `GridPropertyName` and `GridPropertyUnit` and always prints `minimum` and `maximum`. Nothing in the output ties the velocities to the steps. Yet that link is exactly what someone preparing a modelling run needs: it sets how fine the grid is relative to the shortest wavelength, and how small the time step must be.

The conversion path already computes this through `StabilityOf` on a `VelocityExtremes`, and `StabilityLines` turns the result into text. I want `info` to produce the same report rather than a second formula. I won't re-read the data block. The ranges `info` already gathers are enough to fill a `VelocityExtremes`:
- Vp's `leastAboveZero` and `maximum` go in through `TakeVp`.
- Vs's `leastAboveZero` goes in through `TakeVs`.

That matches the definition in the help: Vmin is the smallest Vs above 0, falling back to the smallest Vp, and Vmax is the largest Vp. Using the above-zero minimum keeps fluid nodes with Vs 0 from driving Vmin to zero. The report uses `header.dx` and `header.dz`. I'll print the first line indented like the other entries and any continuation lines indented further. The help text spells out both frequencies (5 and 10 nodes per shortest wavelength, using the larger step) and both time-step bounds (second-order 2-D and fourth-order staggered, using the smaller step), so users can check the numbers.

`PropertyRange` needs a `leastAboveZero` member filled in by the reader. I still need to confirm that it exists, or add it where the ranges are computed. Separately, NaN values are skipped when ranges are computed, so an all-NaN property ends with minimum greater than maximum. I'll test for exactly that and print "no numbers, only NaN" instead of nonsense values.

There are open edge cases:
- What `leastAboveZero` holds for an all-NaN or all-zero property. `TakeVp` and `TakeVs` must ignore that sentinel.
- Files with no P property at all, or with zero steps. In those cases `StabilityLines` probably has to say the report cannot be made, and I need to look at how it words that.

The property name and unit now come from `PropertyWithCode` in `GridProperties.h`, replacing the old reader helpers. Since `ParsedCommandLine` now carries a `Status`, the usage error reads `line.status.message()`.

Tests should cover:
- A file with Vp and Vs including zeros: Vmin is the least positive Vs.
- A file with only Vp: Vmin falls back to the least Vp.
- Unequal dx and dz: the frequencies use the larger step and the time steps the smaller.
- An all-NaN property: it prints the NaN line and doesn't corrupt the stability report.
- The indentation of the report lines.